A page made of framesets can ask for an unbounded number of frames. Twenty frames that each load the page they sit in would ask for 168,420 documents and make millions of frames, and the browser does not stop them. Every frame also decodes pictures as if it were alone, so a page split into many frames can hold far more picture memory than one page should. A page needs a fixed ceiling on its frames, and the user should be told once that some were left out. All the frames of one page should share a single picture allowance, and documents the page moves away from should give their room back straight away.

Today each frameset keeps at most its first twenty children, and AFramesetKeepsItsFirstTwentyChildren already pins that down. Nothing probably bounds the whole tree, though. A frame whose source is the page itself builds another frameset of twenty frames, and each of those builds twenty more. The per-set cap only sets how wide the tree grows at each level. It puts no limit on how deep it goes. I want a limit on frames per page, counted across every nested set of one document, so that a self-referencing page stops at a fixed number of frames however it is nested.

I could cap nesting depth instead. But with twenty children per set, even a modest depth multiplies out to far too many frames, so a depth limit on its own does not close this. A total count does. The page holds 1,000 frames at most, and once a frame is refused the owner is told once, not once per refused frame, so the status line can say why the rest are missing. The count has to cover frame sets a frame keeps for its history as well as the visible ones, since those still hold frames. That means a frame's kept documents also have to be bounded, and the window's page count looks like the natural bound.

For the frame limit I need two tests. The first is the bomb. The fixture page has twenty columns, each loading itself. I guard that test so that after twice the limit in requests the page turns into plain text, so a broken limit ends the run instead of exhausting the machine. I expect at most the limit plus one request, exactly the limit in live TbrFrame objects, and one notice. The second test pins the boundary exactly: ten sets of ten sets of ten frames fill a page with no notice, and one more frame is left out with a single notice while the top set still has ten children.

Pictures have the same multiplication problem. As far as I can tell each viewer's picture cache decodes without regard to its siblings, so many frames means many times the memory. I want one budget per shown page that every viewer under it shares, and a fresh one for the next page. Splitting a fixed amount per viewer would not work, because the number of frames is exactly what an attacker controls.

The tricky part is documents that overlap in time. A reload builds new viewers before the old ones are freed. A frame whose viewer gives way to a frameset frees that viewer later. A frame that moves on keeps the document it left for history. If any of those still holds decoded pictures against the budget, the new document finds the budget full and shows broken pictures. So whatever a document leaves behind must give its picture bytes back at once, and not only when its object is finally destroyed.

To pin that down, a test serves 100×100 bitmaps and sets the page budget to exactly three pictures. It checks that three remain decoded after a reload, after a frameset replaces a viewer, and after that frameset is pushed into history. Once things settle, the budget's used bytes should equal three pictures exactly. A simpler test checks that both frames of a set report the page's budget and that a plain page gets a different one. I will also need a shared helper for building bitmap files, since the image layout tests use it too.